When the slide list is in thumbnail view, opening a folder with many slides freezes the window. Every thumbnail is drawn one after another on the UI thread before a single item appears, and a large library can take a long time. The list should appear at once. The items on screen should show their thumbnails right away, and the rest should fill in while the window stays usable, with scrolling bringing the visible items forward. Messages about damaged slides should still reach the user. Memory should not grow without bound on huge lists.

Today FillSlideList clears the list and limg, a plain vector of QPixmap, whether or not thumbnails are on. It then holds the model busy and loops over every item. For each one it calls m_model.DrawThumbnail into one reused TBitmap, wraps the buffer in a QImage, copies it into a pixmap, and ticks a pending-message pump. Only after that loop does it add the items with their icons. The cost is all of the drawing, done serially on the UI thread before anything is shown. The pump keeps the window alive, but nothing is visible or usable.

I'll split this up. The list is filled at once, and every item gets one placeholder icon: a blank 128×80 pixmap filled with the preview background colour. limg becomes a thumbnail container sized to the item count. That is TThumbnailList: it holds packed pictures, marks which are done, and can let far-away ones go. m_hasIcon tracks which items currently show their real picture. StartThumbnailBatch then draws the first screen synchronously and hands the slides' data to a renderer with worker threads. Delivery comes back by batch number, so stale results can be dropped. I considered keeping the pump and drawing lazily in paint events. I prefer the workers, because DrawThumbnail can be slow per slide and the renderer keeps its own palette copy per thread. DrawThumbnail now returns its message, so messages from the synchronous part can be collected in m_thumbnailMessages and shown when the batch finishes.

The edge cases are mostly about staleness. In both FillSlideList and the page switch in RefreshPage, I must cancel the renderer before the list is cleared and reset limg and m_hasIcon. The page switch resets limg to zero. Otherwise a worker's result could land on an item of a different list. The list view with thumbnails off also resets limg to zero and keeps SlideIcon. Tests need a way to block until everything is drawn, hence WaitForThumbnails. They should check four things: the items appear before the drawing finishes, every item ends up with its thumbnail, refilling or switching pages mid-batch shows no stale picture, and a damaged slide's message still appears.